The recording and replay code in the main window has become hard to read in two places. Two comments say "&w" where they mean "this" ("once &w returns", "&w one gets the next free name"), so they read as nonsense. The list of controls that get disabled during a replay is one long loop header, with every entry wrapped in its own cast. Clean both up without changing behaviour, so the next person can follow the replay and stop-recording paths.

In RecordingFlow, toggleRecording and startReplay each carry a comment where the word "this" has turned into "&w". That is probably a careless search-and-replace from when the code moved out of the window class and started reaching it through the w reference. The comments are meant to say that both files exist once the stop returns, and that this replay's export gets the next free name. I restore "this" in both. None of the other comments shown in this file refer to w, but I should still grep them for the same damage. In startReplay, the loop that disables the sending controls builds an initializer list in its header. Each element is cast to QWidget* because the list is deduced from a mix of button and combo-box pointer types.

I could keep the loop and drop only some of the casts, but deduction would still fail on the mixed types. Instead I name a const QList<QWidget*> called sending. That gives the element type explicitly, so each pointer converts implicitly and no casts are needed, and the name says why these controls are grouped. The set of widgets stays the same eight: connect, disconnect, refresh ports, port combo, start ranging, discovery, send command and record. Each is still disabled before the replay button's text changes. Whatever re-enables them when the replay ends is probably hard-coded separately, so I check that it still matches this group. There is no behaviour change to test beyond confirming that all eight controls are disabled during a replay.